When a job forces a resolution, the host can refuse to start with "the registry value FBSize (…) is outside …", even though the FBSize in the registry is within range. The check should judge only the configured registry value, so valid setups with forced resolutions run.

Right now runHost builds the device options with job::deviceOptionsFor and checks the resulting frameBufferSize against kMinFrameBufferSize and kMaxFrameBufferSize. But deviceOptionsFor now enlarges frameBufferSize when a resolution is forced, so the largest page at that resolution fits whole. The value being checked is therefore no longer the registry's FBSize, even though the message names it. A forced resolution with large pages can push the derived size past kMaxFrameBufferSize and reject a correct registry setting, and the message then reports a number the user never configured. I will check *values.fbSize directly, which matches the message, and drop the scoped block that only existed to call deviceOptionsFor.

I still need to confirm that values.fbSize is always set at this point, since I dereference it. The enlarged buffer is capped only at UINT32_MAX, not at kMaxFrameBufferSize, so the device side probably has to accept sizes above that maximum. That needs a look. A test should pin down two cases. An in-range FBSize with a large forced resolution must start the host. An out-of-range FBSize must still return 1 with the message showing the registry value.